The process-level tests for the executable carry their own private code for running a command, capturing its output and decoding its exit status. Other test files need the same thing. The goal is one shared runner, so every process test captures output and reports exit status the same way.

Right now runMurmelo builds a shell command from env, the executable path and the arguments. It appends either "2>&1" or "2>/dev/null", then reads the popen stream in 4096-byte chunks. The status from pclose becomes the exit code when WIFEXITED holds and -1 otherwise. The Run struct, with status and output, is local to this file. Any other suite that launches a process would have to copy all of that. Scenario-driven desktop tests are growing, so more suites will probably need it.

I'll move the struct and the popen loop into a shared test-support header, tests/support/CommandRun.h, next to TestHome.h. I'll keep Run as an alias of the shared type so existing call sites here still read result.status and result.output unchanged. runMurmelo then becomes a one-line wrapper that still owns the env prefix and the executable path. The withErrors choice is passed through. The shared runner must keep the same stderr handling and the same -1 result for abnormal exits, or assertions here will quietly change meaning. The existing tests in this file serve as the check on that.